The test file for the sheet setting field table walks the table in four separate tests. One checks the member pointers, one the start values and ranges, one the caption entries of choices, and one which kinds may be command-line options. Each repeats the same loop and trace, so what a single row must satisfy is scattered, and a bad row shows up in several places. I want all per-row rules in one place, as one pass over the table. Every current rule must still be checked, including the closing check that clamping leaves a fresh installation's settings unchanged.

Today the table of `SheetSettingFields()` is checked row by row in four tests. `EachRowPointsAtTheMemberItsKindNeeds` counts the non-null members and switches on `kind`. `EveryStartValueLiesInItsRange` checks min ≤ standard ≤ max for numbers, choices and switches, checks 0..1 for switches and a non-empty `textStandard` for fonts, and ends with `Clamped(SheetSettings()) == SheetSettings()`. `AChoiceHasAnEntryForEveryIndex` checks choice captions and placeholders. `OnlyNumbersTextsChoicesAndSwitchesAreOptions` checks colour fields and placeholders for option rows. All four are one loop with one `SCOPED_TRACE(Named(f))` and a kind-dependent set of expectations. Splitting them by topic makes a reader chase four places to learn what a valid row is.

I'll fold them into one test that does one pass. Inside the loop I keep the pointer count, then the range ordering for the three ranged kinds, then a single switch on `kind` that holds every kind-specific rule. That is the shape the first test already had, so the other rules slot into its cases. In `kChoice` go the get/set check, `range.min == 0`, the caption count against `range.max + 1`, and, when the field is an option, the placeholder count: `placeholder.empty() ? 2u : Entries(placeholder)`. The comment about "the other one" moves with it. `kSwitch` gets the flag and the 0..1 range. For `kFont` I check `textStandard` and fall through to `kText`, which checks the `text` pointer. The old code grouped those two labels for the pointer check, so `[[fallthrough]]` keeps both rules without repeating the pointer line. `kColour` checks its pointer and that `option` is empty. That replaces the old `EXPECT_NE(f.kind, FieldKind::kColour)` on option rows and says the same thing more directly.

The placeholder rule for non-choice options cannot live in the switch cleanly, because it spans numbers, texts, fonts and switches. So I compute `takesValue` once at the top of the loop and check it after the switch. When the row has an option and either takes a value or is a switch, `placeholder.empty()` must equal `!takesValue`. The condition is the same as before; only the `option.empty()` guard moves from a `continue` into the `if`.

One thing to watch is that the early `continue` statements in the old choice and option tests skipped rows entirely. In a merged loop I can't use them without skipping the other checks, so each guard becomes a local `if`. Another is that the clamping check belongs after the loop, not inside it, exactly as before. Tracing now happens for every row in every check, which only helps when a failure is reported. I keep `Named` and `Entries` as they are. `KeysNamesMembersAndOptionsAreUnique` and `TheRowsOfOneBoxFollowEachOther` compare rows with each other, so they stay separate tests.

A short comment above the merged test will list what it covers: the one member a kind needs, a start value within range, a caption for every choice index, and only numbers, texts, choices and switches as options. That way the old test names' intent isn't lost.

Nothing outside this file needs changing. The tests around it are being tidied in the same spirit. The test should still fail on the same bad rows as before: a second member pointer, a start value out of range, a choice with too few captions, a colour offered as an option, or a switch option with a placeholder. After the merge I'll run the suite and check that it still passes on the current table.